The command-line import and export of palette files goes through its own separate helpers instead of the same paths that CGATS files use. Palette export also runs through the spreadsheet branch of the export command before it ever gets to writing. That makes the two file kinds hard to keep consistent in their error reporting, exit codes and output. I want palette import and export on the command line to follow the same flow as CGATS: the same open, write and failure reporting, with display messages shown ahead of the failure. The GUI export dialog helper should also return its chosen path and filter together.

Right now `ImportCommand::run` sends a palette input to a free `ImportPalette(*this, in, out, ImportDisplayParams(context))` from `PaletteCommands.h`. CGATS input goes to the member `importCgats`, which ends in `writeImported`. On the export side, `run` computes a bool `palette` and short-circuits only the CGATS case into `exportCgats`. A palette output still falls through into the spreadsheet branch. That branch builds `ExportChoices`, opens the data file, builds a `RecordList` and only then calls `ExportPalette(*this, in, out, list)`. So a palette export walks through code meant for xlsx output, and palette import owns its own result handling outside the class.

For import, I'll add a private `importPalette` next to `importCgats`. It reads with `ReadPaletteFile`. A `TooMany` outcome fails with `MessageTooManyRecords` and exit 1. Any other unreadable palette fails with `MessageUnreadablePalette`, a space, the reader's error text, and exit 2. Otherwise it runs `ImportSwatches` with the same display params and a default `DisplayRgb`, then hands off to `writeImported`. The one thing that differs from CGATS is the failure text. A swatch failure is better described by `SwatchFailureMessage(palette, result, "\n")` than by the row-based `ImportFailureMessage`. I'll give `writeImported` an optional `failure` string that defaults to empty, so `importCgats` stays as it is. When the string is empty the old row message is used. When it is given, it replaces that message, still after the display messages. I considered a callback or a second write function. A string is simpler, and I only build it when `result.ok()` is false.

For export, I'll keep the `PaletteFormat` value itself rather than a bool, and rename `exportCgats` to `exportFile(in, out, palette)`. It opens the data file once. For `Unknown` it writes CGATS exactly as before. For any other format it calls `WritePalette(out, palette, PaletteTitleOf(in), ListOfEntries(contents.records))`. Both cases then share the `written.ok` check, which fails with exit 2. The sheet-only option check still comes first for both kinds, so `--column`, `--from`, `--to` and `--items` are still refused for palettes and CGATS. The palette call further down `run` goes away, and so does the `PaletteCommands.h` include. Whether anything else still uses those helpers needs a look before deleting them.

The header needs `SwatchPalettes.h` for `PaletteFormat`. The GUI side gets a matching tidy-up. `SheetCommands::ChooseExportFile` now returns `std::optional<FileChoice>` instead of a path plus an `int*` out-parameter. `ExportMeasurements` reads `chosen->path`, and `ExportPalette` reads `chosen->path` and `chosen->filterIndex`. The palette path becomes a local copy, so the extension can still be appended when the name has none. The clamp of the filter to 1 through 3 stays.

There are edge cases to keep right. An output name that is neither palette nor CGATS must still reach the spreadsheet branch, since that condition is unchanged. The title for palette export comes from the input path, like the CGATS base name. An empty `failure` string must fall back to the row message, so the CGATS path is not affected.

Tests should cover these cases:
- Importing a palette with too many swatches gives exit 1 and the too-many message.
- A corrupt palette gives exit 2 with the unreadable message and the reader's detail.
- A swatch that fails to import reports the display messages followed by the swatch failure text, with exit 1.
- Exporting to each palette extension writes a readable palette titled after the input.
- A palette export with `--column` is still a usage problem.
- CGATS import and export output is unchanged.